The game data singleton is still a shell. Its load step always returns false and reads nothing, so the shop has no item tables, no texts and no preset set-ups. There is no high-score table, no player start set-up, no mission or hard-mode state, and no difficulty coefficients. It should load all of these once at start-up from the game's data files. A missing file should leave defaults in place, and a damaged file should be refused whole with a log line. The shop, the score screen and weapon upgrades depend on this data.

Right now CPGameData is a TSingleton with a defaulted constructor and destructor, a money float and a score integer. LoadGameData is an inline stub that returns false. The header comment admits that it reads none of the item databases, texts, shop, score table, player start or coefficients. Anything that needs the shop's tables, the texts from Data\strings.txt or the player's set-up has nothing to work with.

I'll give the class real state and real loaders. There are seven item tables, and each one is kept both as an ItemMap for lookup by name and as an ItemList for the shop's display order. Both container types come from the game data readers. Alongside them go a strings map, the shop presets, a vector of SPScoreLine for the scores, an edited and a committed SPCarSetup, mission, the hardMode flag and four coefficients that default to 1. LoadGameData becomes void, because every file is optional and a boolean would say nothing useful. Whatever called the old bool return probably needs adjusting, and I still need to check that. The order is fixed. Score is reset to 0 first, then come the coefficients, the item tables, the player's start, the texts, the scores and the shop presets. The coefficients come first because hard mode and the difficulty setting decide whether the file is read at all. The constructor and destructor move out of line now that the members are heavier.

The governing rule is all or nothing per file. A missing file leaves the table as it was: empty, or the default score table, or coefficients of 1. A damaged file is refused whole with one log line, and no table is ever partly filled. I prefer this to best-effort parsing because a half-read item table would put inconsistent entries in front of the shop. The reader helpers probably already parse into temporaries, and I'll check that they do before anything is swapped in.

Lookups never insert. Each Find function returns a pointer or null. GetText returns an empty string for an unknown key rather than indexing the map, which would grow the map on every miss. Scores need writing as well as reading. SaveScores writes a temporary file and renames it over Data\scores.dat, so a failed write leaves the old file intact and logs a line. AddScore opens a slot and returns its 0-based place, or -1 when the new score does not beat the last line. SetScoreLine then fills the slot, cuts the name to kMaxScoreNameLength bytes and saves. It refuses lines outside 0 to 11, and it reports a failed write while still keeping the line it set.

Upgrades live here too, because they edit the committed set-up. A slot's level runs up to 4. At levels 2 and 4, "hmgun", "firethrower" and "ssrlauncher" are renamed, and a message goes to the "gamemenu" script with "mission_text2" and the text of "lgu", "pgu" or "rlu". A full or missing slot upgrades the super weapon instead, from "super" to "super2" to "super3", with the text of "nu". UpgradeWeaponSlot returns true only when the car must remount its weapons. CanUpgradeWeapon treats any slot outside 0 to 2 as no weapon. GetLoadoutValue counts an item missing from its table as 0 and multiplies the super weapon's price by its charges.

Tests should pin down several things. A clean load must log nothing and reset score to 0. Missing files must leave the defaults: the default score table, factors of 1 and an empty mine list. Lookups of unknown keys or items must leave the maps the same size, and the tables must stay separate from one another. A damaged file must leave prior contents untouched and produce a log line. The score round trip must hold, including the -1 case and the name cut. The hard-mode and difficulty interplay in LoadCoefficients needs its own check, with g_difficulty reset after each test.